Pasting rows into a card does the same work twice. For every paste, the text, which can be as large as the paste size limit, is trimmed once to decide whether the paste is refused and then trimmed again to build the rows. That is a wasted full copy and scan of the clipboard on every paste. I want the text trimmed only once. What gets refused and which rows get pasted must not change, and the public refusal check must keep its current signature.

Today `paste_rows` starts by calling `paste_refusal(text)` with only one argument, so the row count is probably a default. That call checks the raw size against `max_paste_bytes`, builds a trimmed copy with `trim_ws`, and counts line feeds to bound the rows. If the paste is not refused, `paste_rows` calls `trim_ws(text)` again itself, returns early if the result is empty, and splits it. So every accepted paste is copied and trimmed twice, and the first copy is thrown away.

One option is to let `paste_rows` trim first and pass the trimmed text to `paste_refusal`. That fails because `paste_refusal` trims its input again, and its size check is meant for the raw clipboard length. Instead I'll move the row-counting part into a helper in an unnamed namespace that takes text already trimmed. `paste_refusal` keeps its signature: it checks the size and then hands `trim_ws(text)` to the helper. `paste_rows` checks `max_paste_bytes` on the raw text itself, trims once, and returns nothing if the trimmed text is empty or the helper refuses it. I'll pass 0 as the card size. That has to match whatever default `paste_refusal` declares, so I still need to look at its declaration. The helper lives in the unnamed namespace, so no header changes.

Edge cases. The size limit must still apply to the untrimmed length in both paths. A text of only blanks still pastes nothing, and the helper returns no refusal for empty input either. Tests should show that `paste_refusal` gives the same result as before for oversized, blank and too-many-rows texts. They should also show that `paste_rows` returns an empty vector for oversized, blank and refused texts, and the same rows as before for a normal paste.